A finished run currently records only the calendar day its search started. That loses the exact moment the list was made. The job's record, and the shared last-copy record, should also keep when the list started, to the second. This lets later runs and the window know precisely where the last copy began and catch a recorded day that lies in the future.

RunRecord holds dayOfList, the local day the search started, plus whether the run completed and what it listed. recordRun writes that day into the job's settings, and into the window's last-copy day when that is kept. A day alone cannot say when in that day the list was made. It also cannot be checked against the clock with any precision, and the CLI now warns when a job's day is untrusted. So I add a listStarted field, an int64_t of seconds since the epoch, defaulting to 0, next to dayOfList. That needs the cstdint include. I keep the day rather than deriving it, because the day is what selection already uses, and a second copy of the instant in some other form would only drift.

The search side has to carry the instant. runJob takes std::time(nullptr) just after env.today(). SearchRecord and searchRecordOf pass it through, recordCopy copies it into RunRecord, and recordRun hands it to the new writers for the job day and the window day. The window's ListMade also needs it. The stored form is probably the UTC text from utcInstantText, read back by parseUtcInstant. Tests should pin down that round trip, negative instants included, and that dates that do not exist and out-of-range hours give nothing. They should also check that a completed run stores both the day and the instant, and that a run that is not completed stores neither. A listStarted of 0 should stay distinguishable as never set.